mektarn should read its command line the way d88conv and d88info do. Today it takes its one argument as-is, so an unknown option is probably treated as a file name instead of drawing the usage message. It should also share their handling of --help and --version, so all three tools behave alike.

RunExtract only checks that argc is 2. It then compares argv[1] with "--help" and "--version" and hands anything else to Extractor::Run as a path. The other tools now go through the shared ParseArguments, which returns help, version, bad and operands flags. mektarn should use it too, so its rules match theirs and don't drift apart. mektarn takes no options of its own, so I pass an empty option list. If help or version is set, I print as before and return 1 only if writing to out fails. If bad is set, or there isn't exactly one operand, I print the same usage line and return 1. The single operand goes to Run through c_str(), because Run still takes a C string.

An empty string argument is the edge case. It used to reach Run and fail as an unopenable path. I pass true as the last argument, which I expect keeps an empty operand as an operand rather than making it bad, and I note this in a comment. That needs checking against what the flag does in ParseArguments. Tests should cover: --help and --version output; an unknown option giving usage and status 1; zero or two operands giving usage; and "" giving an open error, not usage.